The packet-format code still lives under the "midas" name and namespace, and the recording console sits under "console". The names should say what the code is for, so everything that uses them follows the new "packet" and "console_seam" locations. That includes the benchmark catalogue downloader, the host and provider tests, and the dataset provider. Behaviour must stay exactly the same.

The benchmark driver includes "midas/packet.h" and "console/recording_console.h". In DownloadCatalogue, when decode is set, it decodes each fetched packet with norvane::midas::ReadPacket. The first call passes nullptr and later calls pass the columns it kept from the first packet, which are held in a std::vector<norvane::midas::Column>. The header and namespace are moving to "packet" and norvane::packet, and the console header to "console_seam". This file will not compile until its includes and qualified names follow. I update only the paths and namespace qualifiers. The decode logic does not change: the first-packet metadata handling, the columns carried over, and the row counting into d.rows all stay the same. I am not adding a compatibility alias for midas, because a leftover alias would hide stale uses.

The same rename runs through the host tests (kPropMetadata, PacketWriter, kRowOriginal, kRowModified, Cell), TDataSetProvider (kInKey, Unchanged, Row), and the providers test fixture. Other users of either header probably exist, so I still need to search the whole project for "midas" and "console/recording_console". Existing tests are enough to pin the result down: the host tests that count decoded rows and columns should pass unchanged, and the benchmark should build and report the same row totals.